The application's windows and headers still carry opaque names such as Tfrmvantaupdate, Taguarde, TForm1, TForm2, AguardeEngine, and files like untfrmvantaupdate.h, u_aguarde.h, unit1.h and unit2.h. Some of them live in directories that do not match what they are. The lookups header sits under discovery, and the wait window sits under schema. Anyone reading or changing the discovery and update wiring has to learn what each cryptic name means first. I want the main window, wait window, confirmation and script-error windows, and the schema engine to have descriptive names and sensible locations. Behaviour must not change.

The discovery window view takes a Tfrmvantaupdate by reference and stores it in window_. ReadDatabaseLists reads that window's four CheckListBox widgets. CreateAguarde builds a Taguarde owned by the window, stores it in both window_.aguarde and the global aguarde, and hands back its AguardeEngine. InstallDiscovery also takes a Tfrmvantaupdate. None of these names say what the thing is, and the includes point at untfrmvantaupdate.h, schema/u_aguarde.h and discovery/lookups.h.

I'll rename the types to MainWindow, WaitWindow and SchemaEngine across this file and its header. The includes move to app/main_window.h, app/wait_window.h and installation/lookups.h. I'll keep members such as CheckListBox1, aguarde, Tag and the CreateAguarde override name as they are. CreateAguarde overrides DiscoveryView, so renaming it would also widen into the discovery interface, and this pass is about types and files only.

One real clash shows up in the update window view. Its accessor is already called WaitWindow(), which now collides with the type name, so it becomes waitWindow(). The same accessor in the run-window test gets the same treatment. TForm1 becomes ConfirmationWindow and TForm2 becomes ScriptErrorWindow in the tests. The test helper unit2_modal_driver moves to tests/app/modal_driver.h. Build files and any other users of the old headers probably need updating too, and I still need to check them.

No behaviour changes, so the existing tests should pin it down without any new assertions. The discovery window tests and the run-window tests build a MainWindow, install discovery, and check the wait window through dynamic_cast. That includes the Tag() of 1 after a failed script and the null aguarde after close. If they compile and pass unchanged apart from the renames, the rename has kept the wiring intact.